The help text in the second window hardcodes the maker's e-mail and web address. The splash screen and the quiz caption each carry their own copy, and the copies already disagree. The contact line should be the same everywhere. The help text should also stay readable: on a desktop without Arial's metrics, long help lines can run past the window's right edge, and the text can reach down into the "Close" button. Every help line should fit inside the window and end above that button.

Today mhelp hides the scroll bar and prints every entry of kHelpLines into m_surface. The table ends with a literal e-mail/web line and then three "  " padding entries, and the font is whatever the surface already has. The contact text is spelled out separately here, in FrmSplash's labels and in Quiz's caption. I'll move it into a shared Contact header that exposes line() and kEmail. The table will stop at "Thank you.", and mhelp will print a space followed by Contact::line(), then the three "  " lines in a loop, so the output layout stays the same. Fitting gets its own function, fitHelpText. It starts from arial(12) and uses the shrunkUntil helper from ControlFactory, the same quarter-point shrinking down to 6 pt that fitToBox now uses, rather than writing another loop.

The fit check needs two conditions. The surface's contentWidth has to stay within its width minus a small right margin, kHelpRightMargin, set to 4 pixels. The height of the lines with text, meaning the table's size plus the contact line, has to be no more than m_command1->y(). The trailing blank lines are left out of the count on purpose, because they are only padding. The predicate sets the font on the surface before measuring, because contentWidth is probably computed from text already printed. I still need to check that contentWidth really reflects the printed lines after a font change. If no size fits, the font stops at 6 pt.

A test should open the help on a narrow-metrics font and check three things: the longest line fits the width, the text ends above Close, and the contact line matches the splash screen's.